The Geosoft reader and writer use names that do not match the terms the rest of the project uses. The header-parsing block keeps its map from parameter entry to file column under a generic name, and a comment has to explain that it is the "NumbOfParameter" table. On the export side, the routine that writes a block's LINE/ARRAY/DIPOLE header line also has a generic name. That makes it harder to search for the same concept across the reading and writing code. The naming should be consistent, and reading, validation and output should behave exactly as they do today.

Today `Block` in the reader holds `column`, an array indexed by parameter entry p up to `nParameters`. Each slot holds the file column where that entry was found, and 0 means the entry is absent. Its comment already says it is the NumbOfParameter table. `readHeader` fills it with 1..4 for the first four entries, sets `nParam` to 4, scans the column-name row and stores the column of each recognised name, then builds the reverse map `entryOf`. After that it checks that the Vp and I columns exist, and that a column exists for every IP window from 1 to `Vari.nIPtimes` (slots 10 + w). `readRow` and `ReadFile_Geosoft` read the same array to decide whether an SP column exists, which controls the "SP reading error" check and whether `KeySP` can turn on.

Nothing here is broken. The problem is only the name. The concept is called NumbOfParameter, and the comment has to map the field's name onto that term. I will rename the field to `NumbOfParameter` and trim the comment to "column of entry p, 0 = absent", because the name now carries the rest. I considered keeping `column` and only making the comment clearer. That still leaves two names for one thing, and a search for NumbOfParameter would skip the actual accesses. I am not adding an alias or accessor either, since that would keep both names alive.

The rename has to reach every use. That covers the `fill(0)` and the 1..4 defaults, the assignment of a found column, the loop that builds `entryOf`, the SP, Vp and I checks and the IP-window loop in `readHeader`, the SP check in `readRow`, and the SP test before the `KeySP` scan in `ReadFile_Geosoft`. The indices, the `static_cast<std::size_t>` conversions, the `> 0` and `== 0` tests and the error texts all stay the same. The field is a plain member of a struct local to the reader, so the compiler will flag any use I miss. Other code may name `Block::column`, and that still needs a check.

On the writer side, I will rename `headerLine` to `WriteLineGS` and update its one caller in `aGeoSoftExecute`. The header line is still written only for the first block, or for every block when the names differ. The text built by the function does not change: LINE, ARRAY, DIPOLE and UNITS:M, with `Vari.GSline` used for k == 1 and k − 1 otherwise. I should grep for any other caller, such as a forward declaration or a test helper, so the build does not fail on an old name.

Behaviour should not change, so the tests should pin down that output and errors stay the same. Parsing a Geosoft file that has SP and several IP windows should give the same data and the same `KeySP`. A file with no SP column should leave `KeySP` false. A missing Vp, I or IP-window column should still fail with the same message and row. On export, a multi-block file should produce header lines that match byte for byte, for both the shared-name case and the distinct-name case.